When a search finds a photo, the sink is handed the photo's bytes together with its names and first sector. The command line then lists and saves each photo by its sectors, so reading every photo's bytes into memory during the search is wasted work. We want a sink to be able to say it does not need the bytes and still learn exactly which sectors each photo covers, from its first sector to its end. The extent must be the same whether or not the bytes are collected, including at size limits, stops and unreadable sectors.

Today a found photo reaches the sink as its bytes, its two names and its first sector. The test sink's FoundPhoto records those four things, and the PhotoPass expectations compare against them. Where a photo ends is only implied by how many bytes it holds. expectEachSectorReadOnce in the one-read tests works this out as firstSector plus the byte count divided by kSectorSize. That stops working once a sink can decline the bytes: a photo taken by its sectors has no bytes to measure, so its end has to be reported on its own.

My plan is to let the sink report whether it wants photo bytes. The command line's sink answers no and takes each photo through addPhotoSectors, with a first and an end sector. The test sink gets a keepsPhotoBytes switch and a recorded endSector. I could keep inferring the end from the bytes in the byte-keeping path, but that would leave two sources of truth. I would rather every photo carry an explicit exclusive end sector, whichever way it was collected. Then the one-read comparison can run with bytes off and expect the same photos with only the bytes cleared.

In this PhotoPass test file the change is purely in the expectations. Each expected photo gains its exclusive end sector. These ends should pin down the boundary rules the pass already follows, now stated outright instead of hidden in a byte count. A photo runs from its header to the next header, so the two photos at 100 and 140 end at 140 and 200. When the range is shifted, both first and end move by the shift. A photo that takes in blank sectors still ends at 20, although the blanks are never tested.

The size-limit case is the one most likely to slip. For the 18874368-byte record the end must be 36863, so the sector that reaches the limit is left out. The 2048-byte record ends its photos at 3 and 23, before the fourth sector's worth reaches the limit. The skipped TNY match at 10 still uses up number 2, so the second photo is GND00003.JPG. The one-read side needs a matching test in which a sector-only thorough photo crosses a blank stretch in one step. It must still stop at 13 and 63 rather than running to the next header.

Stopping and read errors are the other edges. A stop delivers the partly collected photo with an end equal to where the pass stopped, 141 or 151 depending on where the stop lands, and that also equals for_index. Unreadable sectors stay in place as zeroed sectors, so they do not shorten the photo. The single photo with four bad sectors still ends at 200. In the case with the error at 199, the photos are 100–140 and 140–200. The case where the header sector itself cannot be read delivers nothing, so it needs no end.

Beyond this file, the SearchRun expectations need the same extra field, with ends 70, 100 and 70. expectEachSectorReadOnce should walk from firstSector plus one up to endSector, and only for thorough photos that kept their bytes, since photos taken by sectors read nothing back. The tests together should pin down three things: every delivered photo's end, identical photo lists with bytes on and off apart from the bytes, and correct size-limit ends inside a blank stretch.